The puzzle's on/off flags, such as FillRunning, GridModified, EraserOn and AnswersShown, are stored as small integers and compared against 1 or 0. That hides that they only mean yes or no and invites stray values. They should be true booleans. The fill engine's documentation should describe FillRunning as set or cleared, not as 1 or 0.

Today the Puzzle struct keeps FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown as std::uint8_t. Callers test them with == 1 or != 1 and write 0 or 1 into them. The fill header's comments follow the same pattern: fill stops "when FillRunning becomes 0", and success is PlacedCount equal to SlotCount "with FillRunning still 1". Each of these is plainly a yes/no state, so I am making them bool. An equality check against 1 would quietly fail on any other non-zero value, and bool rules that out.

PlayActive has to stay an integer. The drawing code treats any non-zero value other than 1 as solving without the current word highlighted, so I will leave a comment on it saying that. SelectMode and PlacedCount are counters or modes, so they stay as they are.

Every caller has to drop its integer comparisons and assignments. That covers FillAndRequeue, LongCommands::Busy, the F6 and Escape handlers, the benchmark loop and the stopping host. The FillOutcome comment and this header's comments should say "set" and "cleared" instead of 1 and 0. The program tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should still confirm that a stop press clears FillRunning and leaves the fill incomplete, and that a full fill ends with the flag cleared.